The simulator's widget and display classes still carry T-prefixed names such as TPicture, TShape, TPaintBox, TGraphbasic and TPixelArea. These names don't say what the classes do in our Qt code. TPaintBox is really the mouse layer over the screen area, and TShape only draws an outline that mouse events pass through. I want the simulator window, its header, the widget classes and the zoom-extents tests to use names that describe each role. Behaviour must not change at all. This matters because newcomers read these classes every day, and the misleading names slow them down.

The simulator window builds most of its controls from a few small widget classes. TPicture draws an image at the origin, clipped to the control and filled with a background colour. The window uses it for the handheld picture, the screen area, the tool bar cells, the mode icon, the filler strip, the button strip and the four buttons. TShape draws only an outline with a clear brush and sets WA_TransparentForMouseEvents, and it serves as both the zoom rubber band and the tool bar frame. TPaintBox sits over the screen area, forwards press, move and release through its OnDown, OnMove and OnUp handlers, and draws the pan line. The display accessor returns a TGraphbasic, and freeScreenArea returns a TPixelArea.

None of these names says what the thing is. The fix is a plain rename with identical behaviour. TPicture becomes PictureBox, TShape becomes OutlineBox, and TPaintBox becomes MouseLayer, since that is all the window uses it for. TGraphbasic becomes DisplayWindow, which fits the header comment that calls it "the display window". TPixelArea becomes PixelArea. I considered leaving the old names behind as aliases so callers could move over gradually. I'd rather switch every use now, so the codebase doesn't end up speaking two vocabularies. The compiler will flag every spot I miss.

In the window's source file, the include of the old graphbasic header gives way to the display window's header, which sits alongside the other drawing headers. buildControls constructs the new class names with the same arguments: the white background for the screen and the tool bar pieces, black with width 2 for the frame, and white with width 1 for the zoom band. In releaseScreen, the local reference used for the ScreenToWorldX and ScreenToWorldY conversions takes the new type. The field names stay the same, as do the lambdas on mouseLayer_ and the call into the skins for authoring. Only the types change.

Other files need updating alongside this one. The header's forward declarations, the display() and freeScreenArea() declarations, and the typed control pointers all change. The widget header and source rename the classes, constructors and member definitions, and clang-format wraps the PictureBox constructor differently. DrawingSession::Display() probably needs to return the new type, which still needs a look. The PixelArea struct, wherever it is defined, has to be renamed too. The helpers ZoomToDrawing and RedrawScreen receive display() and probably take it by the renamed type. I also need to grep for Q_OBJECT users and any moc-generated references. The renamed classes keep Q_OBJECT, so the build system has to pick up the new names cleanly.

A few edge cases deserve care. freeScreenArea still returns Left, Top, Right and Bottom fields, and redraw builds a QRect from them for PaintScreenMessage. The struct's members must keep those names or that code breaks. The cast list in buildControls refers to the control pointers and not their types, so it carries over unchanged. The transparent-for-mouse attribute on the outline class must survive the rename, or the zoom band would start swallowing clicks.

For tests, the zoom-extents test already computes the free area and builds a standalone display object with SetDeviceWidth, SetDeviceHeight and UpdateScale. It only needs the new type names. Once it and the rest of the suite compile and pass unchanged, that pins down that the rename altered no rendering or zoom behaviour.